A new command-line tool, mavelo-cli list, has to report why a list file could not be opened. LoadList only returns a status code with counts and error text, and callers cannot turn that into a readable English message. Logs and the tool both need a consistent description of every load outcome.

LoadList returns a TListLoadResult that carries a TListLoadStatus, the number of albums read, the file version it found, and an error string. Turning that into words is left to each caller. The new list command needs a message for each status, and so does logging. I'd rather write the wording once, next to LoadList, than have every caller keep its own switch. So I add DescribeLoadResult, declare it in the header, and switch over every enumerator. Then the compiler can warn if a new status is added and nobody handles it. A trailing empty return covers any out-of-range value.

Some details matter in the messages. Damaged still reports how many albums were read, because a partial load is usable. WrongVersion shows the version found beside kListFileVersion. Missing says only "no such file", and Unreadable passes on the error text. A test should check the exact string for each status, including the version numbers and the "N albums" count.